A runaway drawing, for example one with a pathological geometry, can make the DXF group sink write without end. Memory and disk fill up, and the user cannot stop the job. The sink should give up once a drawing has written far more than any real sheet. The limit should be generous, well above the largest real sheets of a few hundred megabytes, and smaller in tests. The sink should also honour a cancel request from the running job. Either way it should stop cleanly, and an existing file being replaced should stay untouched.

Today dxf_group_output writes groups into chunks and, when streaming, hands each closed chunk to the writer thread. Nothing bounds how much it writes, and nothing asks whether the job was cancelled. next_chunk is the natural place for both checks, because it runs once per chunk_size bytes. That is cheap enough to sit on the hot path, unlike a test in every group write. Before close_chunk and hand_over the chunks are still in a consistent state, so throwing there lets the streaming wind down without a half-handed chunk. The old file then survives, which the destructor's stop_streaming already deals with. I compare size() with a budget_ copied from a process-wide atomic when the sink is constructed. A test can then lower the budget for one sink and restore the default (0 meaning the 2 GiB default) straight away, without other sinks seeing it. Cancellation goes through an optional job_feedback pointer set by watch(); its check() raises job_cancelled. The exception type is drawing_too_large and carries the limit, so callers can report it.

The test should cover both paths while streaming to a real file. With a budget of 3 chunks, the throw should come once size is at least 3 chunks but below 4, and e.budget should equal that budget. For the stop path, a feedback that cancels on its third check should raise job_cancelled with checks() at 3 and size below 3 chunks. In both cases the old file should remain with no stray temp file, and the default budget should come back afterwards.